When the package spawns Claude Code in a tmux pane, it waits for Claude Code's input prompt and answers the development-channels dialog by reading the captured pane. Many shell prompts (pure, starship, powerlevel10k) draw the same ❯ glyph that Claude Code uses for its input box. The wait can then report the prompt early or misjudge the dialog. Only what Claude Code itself drew should count.

Right now waitForPrompt, confirmDevChannels and dismissDevChannels pass the whole capture-pane output to paneAtInputPrompt, paneAtDevChannelsDialog and paneAtModal. The shell prompt and the typed claude command line sit above Claude Code's output, and with such prompts the shell line already looks like the input prompt. I want a helper that returns only what lies below the last line holding the typed command line. If that line is no longer found, it returns the whole pane, which covers the case where the line has scrolled off. The same happens when the command line is empty. When the line is found but nothing comes after it, it returns an empty string.

Searching for the exact command line would fail on wrapped lines. The terminal may break the line inside a word, or at a blank that capture-pane drops as trailing. So I strip blanks from both the needle and the pane, and keep a byte-index map back into the pane. I use rfind so the last occurrence wins; keys echoed before the prompt then do not count. The three waits each gain a commandLine parameter, and their callers need updating too. The error message's paneTail should also use only the drawn part.

Tests should cover plain and wrapped command lines above a dialog or the input box, and a line scrolled off. They should also check that a different claude command line does not match, and that an empty command line gives the whole pane.